The vehicle record window builds its own First/Previous/Next/Last buttons, with their captions, tooltips and minimum size. It carries its own rules for enabling, showing and disabling them, and its own "search found nothing, try again?" prompt. The other record windows need the same pieces, so each copy can drift: a tooltip fixed in one place, an enable rule changed in another. I want the vehicle window to use the same navigation strip and the same retry prompt as the other record windows, with no change to what the user sees, so all record windows behave alike.

At present the vehicle window defines two helpers in its anonymous namespace. Named sets an object name and returns the widget. NavButton makes a QToolButton with a picture caption, a tooltip and a 36 by 26 minimum size. The constructor uses them to make four tool buttons ("|<", "<", ">", ">|" with "Go to ... Component" tooltips), adds them to the nav layout and calls InstallKeyAsClick on each. SetNavigationState enables Next and Last when the browser can move next, and First and Previous when it can move previous. SetMode loops over the four buttons to hide them in search mode and to disable them while editing. LoadfrmVehicle builds one of two Yes/No message boxes, depending on whether the search text is blank, and goes back to "Move" unless the user answers Yes.

None of this is specific to vehicles. It is the usual record-window scaffolding, and keeping it inline means every window repeats the same button set and the same enable rules. The plan is to take the shared pieces from the record window parts header. The form's header holds a NavigationButtons member called m_nav in place of the four raw pointers. I also include that header in this source file. That include is also where Named probably comes from now, because the file still calls Named for its push buttons after its local copy is gone. I need to confirm the shared header exports it, or the file will not compile.

In the constructor, m_nav.Create(this, nav, true) takes over making the buttons and putting them in the layout. I pass true, and I need to check in the shared header what that flag controls. It probably covers the InstallKeyAsClick step the form used to do itself, since that loop goes away here. If it doesn't, the tool buttons lose their keyboard behaviour without anyone noticing. The connects for First, Previous, Next and Last stay in the form and point at m_nav.cmdFirst and the others. Navigation targets are the form's business, not the helper's. SetNavigationState becomes a single call to m_nav.SetState(m_browser). SetMode uses m_nav.SetVisible(!search) and m_nav.SetEnabled(false).

I could have kept NavButton and only shared the enable logic, but then the captions and tooltips would still be copied per window. Those are exactly what should match everywhere. A member object also keeps the four buttons tied together, so callers cannot hide three and forget the fourth.

For the search prompt, AskSearchAgain(QStringLiteral("Unit"), blank) replaces the two inline message boxes. The noun is passed in, so each window can say what it failed to find. The old text reads "Failed to locate this specific Unit". I need to check that the shared helper builds the same wording, titles and vbQuestion + vbYesNo style. I also need to check that it returns true only for Yes, because the form goes back to "Move" when the result is false. The blank case has to keep its own separate wording.

Tests should cover these cases. SetState must enable Next and Last exactly when CanMoveNext is true, and First and Previous exactly when CanMovePrevious is true, at the first record, the last record and a single record. In search mode all four buttons are hidden, and in Add and Edit modes they are disabled. The object names cmdFirst, cmdPrevious, cmdNext and cmdLast should be unchanged if anything looks buttons up by name. After a failed or blank search, answering No returns to Move mode, and answering Yes stays in search.